The code and tests wrap long lines early and unevenly. In the scene list, for example, the `GreetingsScene` entry breaks the column alignment of the others. We want all sources and tests formatted consistently at a wider line length, so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, `SCENE_CLASS_NAMES` is wrapped five names per line. `createScenes` lays its ten `std::make_unique` calls out in two columns. The padding after the first column is sized for the shorter entries, so the `GreetingsScene` row sits out of line with the rows above it. The cause is probably the formatter settings, mainly a narrower column limit, not any logic. The other files touched show the same pattern: short `if`/`else` chains put onto one line, test tables and `INSTANTIATE_TEST_SUITE_P` values wrapped early, and one-line function bodies split. So this is a repo-wide reformat, not a hand edit.

The fix is to let the formatter reflow everything at the wider limit rather than touch up the odd line by hand, so the check stays repeatable. The one thing to guard here is that the ten names in `SCENE_CLASS_NAMES` keep the same order as the scenes `createScenes` builds. The sequencer probably indexes both by the same position, for example when printing `SCENE_CLASS_NAMES[position]`. A reflow only moves whitespace, so the order and count stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree is what should pin the layout down.